The volume parser base class still carries the transitional wiring from the old design. That means a raw tree pointer and a reader pointer, int-mode overloads of runScan and hasWorker, a one-shot prepareAdvanced, and default bodies for kind, runScan, topLevel and readEntry that quietly fall back to the old behaviour. Every parser now reads through its view and returns its own top level, so this scaffolding only hides mistakes. I want the interface to state the new contract outright, with the old path gone. The command-line scan, cat and the golden dumps should keep working without building a tree.

Today the base class lets a parser get by with the old conventions. kind() defaults to parsing kindName(), which in turn defaults to formatting kind(), so a parser that overrides neither recurses between the two. runScan has two virtual overloads that call each other in the same circular way. topLevel() returns an unbuilt result by default, meaning "the parser filled the tree". readEntry returns an empty result. There are also public `tree` and `reader` pointers that callers set before scanning. These defaults were there so parsers could move over one by one. Now that none rely on them, they only turn a missing override into wrong output or endless recursion when the code should simply fail to compile.

I will make kind(), runScan(ScanMode), topLevel() and readEntry pure virtual. kindName() becomes a plain non-virtual helper over fsKindText(kind()), so there is one source of truth for the spelling. The int runScan overload and the int hasWorker go. Number-to-mode conversion belongs at the edge, where the CLI has an int from the volume record. prepareAdvanced also goes. Callers use findAdvanced and applyAdvanced as two steps, which is the split the advance options page already follows. The includes for readWriteInterface and the CXHtmlTree forward declaration leave with the pointers.

I prefer this to keeping the defaults and just marking them deprecated. A default that silently yields an empty top level or an empty read is exactly the kind of failure that is hard to notice in a recovery tool. A pure virtual turns it into a build error.

Every caller of the removed members has to change. In the scan command, mode 2 runs findAdvanced(args.advanced.maxFileSystems), prints the candidates and validates args.advanced.entry against their count, and only then calls applyAdvanced(args.advanced). The int mode goes through scanModeFromNumber. An unknown number counts as "not run" rather than reaching a parser. The tree walk drops its tree parameter and reads topLevel().entries directly, still filtering through isEntry. The cat command can stop extracting to a temporary folder and copying the file back. It streams readEntry into a stdout sink instead, reports diagnostics, flushes, and fails when the entry was not found, the sink failed or the flush failed. The golden dump harness stops setting `reader` and does the two advanced steps itself. Any other user of the `tree` or `reader` fields, or of hasWorker(int), still needs a search across the project.

There is one edge case in the advanced ordering. Previously prepareAdvanced applied the choice before the command line validated the entry index. Now an out-of-range index throws before applyAdvanced is called, which is cleaner. The parser itself also needs a look for whether it copes with findAdvanced being called without a later apply. Another case is a parser with hasOwnEndOfScan that stops part way. Its runScan result and partial handling stay as they were, and only the way the mode reaches it changes.

For tests, the golden page dumps should be unchanged, including the candidate lines in advanced mode. The list output of the scan command should match the earlier tree-based walk. cat's bytes should equal what extractEntry writes for the same entry, and cat should exit with a failure on a missing path or a write error. An invalid advanced index should still produce the usage error with the candidate count.